Exact arithmetic in the reduction runs two engines: it first tries fractions in machine words, and when a matrix outgrows them it starts over in GMP fractions, then copies the machine-word result into GMP form. Around this sit conversion helpers, a rerun path, a test hook, and GMP allocation tweaks. It is a lot of code to keep consistent for one result. I want the exact reduction to run one number type from start to finish, with the same stages, recorded operations and third-row warning as now. Doubles must behave exactly as today.

Today the exact `reduce(const ExactMatrix&)` tries `inMachineWords` to fit every entry into a `SmallFraction`. It then runs `reduceInMachineWords`, which catches `SmallFraction::Overflow`. If both succeed, `inGmpFractions` rebuilds an `ExactReduction` entry by entry through `setExactly` and `ExactFactor`. If either fails, the whole reduction runs again in `mpq_class`. The same template also needs `startFrom`, which pre-sizes GMP numerators with `mpz_realloc2`, and a `scratch_` member so one product or quotient buffer is reused. Three families of `isKnownZero`, `isKnownOne` and `answerEntryIsZero` overloads, one per number type, decide which work to skip and when to warn. Most of this exists to manage two exact representations and GMP's allocation cost, not to describe the reduction.

The other files move the exact side onto one `Rational` type. The tests and `solve.cpp` already speak `Rational` and read values back through `writtenNumber`. So this file needs exactly two arithmetics: `double` and `Rational`. I gather the per-type rules into one `Rules<N>` specialisation each, so the differences sit in one place and keep their meaning. For doubles, nothing counts as known zero or known one, because 0 × ∞ is NaN and a zero takes its sign from a division. The zero test is `rowsweep::isZero`, and the warning fires when a value does not `readsBackAsZero`. For `Rational`, a zero entry is skipped, a division by 1 is skipped, and any non-zero value in the third row warns. A thin `isZero` template forwards to the rules, so the pivot and clearing helpers keep calling `isZero` for either type.

I could keep the machine-word fast path and point its fallback at `Rational`. That would keep the conversion layer, the overflow exception used as control flow, and the test-only `detail::reduceInGmpFractions` hook. If `Rational` is fast enough on everyday matrices, and it probably manages small values well itself, that layer buys nothing. So the exact `reduce` becomes a plain `reduceIn(input)`, and `inMachineWords`, `reduceInMachineWords`, `exactValue` and `exactMatrix` go away. Their callers in `solve.cpp` already stop using them. Other users of these names, and of `SmallFraction`, still need a look.

The forwarding templates on `divide`, `subtractMultiple` and `addQuotient` existed so `ExactFactor` could convert in place. They become plain `const N&` parameters. `record` takes the factor by value and moves it into the `Operation` it hands to `operations.add`, which in the stage-operations header now takes a whole operation. Products and quotients become fresh locals instead of `scratch_`. For doubles this keeps every rounding step as it was. For fractions it gives up the buffer reuse, which only mattered for GMP. `startFrom` collapses to a plain assignment. I drop `noexcept` from the double `reduce`: the stage operations no longer go through the hand-written inline storage, and I would rather not promise more than `add` does.

Edge cases stay as before. In doubles, an exchange can bring up an infinity and leave NaN at the top, and the zero test counts NaN as zero. The third-row check becomes `std::any_of` over `Rules<N>::warnsOf`, which matches the old loop. `readsBackAsZero` leaves this file, but `solve.cpp` still calls it in `markResidue`, so it must be declared and defined somewhere reachable, probably next to the cell-text code. I need to confirm that.

The tests should check that every worked example's stages replay from their recorded operations to the stored matrix. They should also check that each cell's written text matches the snapshot and that the warning matches the example. Residue that doubles leave in row 3 must cancel to exact zero. A third-row value of 10⁻⁴⁰⁰, far below any double, must still warn, while 0 does not and −5 does.